A probe started while the server or the link is down fails Start outright. That leaves an unattended probe doing nothing until someone restarts it. Instead, it should be able to begin in an outage and keep re-attaching as it does after any lost connection, with its first row giving the attach error.

Stop has problems too. It does not end a long cycle quickly, and that cycle leaves a misleading failed row. A second Stop can have its hurry undone by the first. A new Start can also inherit an earlier run's restore attempt or attachment.

Today Start sets the database name and credentials and calls AttachInBackground, and AttachEnded rethrows any attach error, so StartEnded reports failure. A probe whose server is unreachable at start never runs. Separately, Stop relies only on the caller hurrying the connection's calls. Measure keeps looping over the query until a hurried call fails, so the cycle ends in a row with an error text the user never caused. The run's Stop then calls HurryCalls(false) unconditionally. If a second Stop, or the probe's destruction, hurried the calls in the meantime, that hurry is silently undone.

For starting in an outage, I want an opt-in flag on the start request rather than changing the default, because an interactive user still wants to be told at once that the database is unreachable. In AttachEnded I decide first whether the failure counts as a lost connection. That is an EFbError that TFbErrorHandler classifies as keLostConnect, or a client error whose SQL code is ceConnectionTimedOut, since an attach that got no answer should count too. When it does, I hand the failure to HandleLostConnection with laWaitRestore, so the connection waits for its restore exactly as after any lost connection. I keep the message for the first row and go on to arm the timer as for a good start. The first Cycle then emits that stored error as a row with zero elapsed time instead of measuring, and the Attached event is skipped because nothing attached. Splitting the post-start steps into RunFrom keeps that path readable.

For Stop, a pending-stop query the run can read at any moment lets Measure check before every execution and stop there. A measurement that ends this way is marked cut short and leaves no row. A call that failed because Stop's hurry broke it also counts as cut short rather than as a real failure. That needs TakeCallCutShort from the connection, drained at the start of Measure so an earlier cycle's leftover doesn't leak in. The server-time query after a good cycle gets the same treatment: it is skipped when a stop is pending, and an error from it is swallowed if a stop arrived meanwhile. Instead of the run un-hurrying calls itself, it reports StopHandled. The owner counts requested against handled stops under one lock, together with the hurry, and only restores the normal limit when no stop is outstanding and the run is not ending.

Start also has to begin from a clean state. Before setting the new parameters it abandons any attach under way and any restore wait, and disconnects if still connected. StopSteps likewise clears the stored start error and abandons attaches, since a stopped tool should not re-attach by itself. I track an m_starting flag from Start to the end of its attach, and clear it on every exit path, including a Start that throws before the attach begins.

The old reentrancy guard in Timer1Timer, with m_cycleRunning and m_tickPending, can go. The run's thread has no nested event loop, so a tick cannot arrive mid-cycle; Qt queues it and delivers it once. The header comment changes to match.

Tests should pin down several things. With the flag set and the server down, Start reports success, no Attached event comes, and the first row carries the attach error and zero elapsed time. Without the flag, Start still fails. A non-connection attach error fails even with the flag. A Stop during a long cycle leaves no row. Two quick Stops keep the calls hurried until both are handled. A Start after an earlier run leaves no trace of that run's attach or restore attempt.